On a played (live) stream, a note that arrives just after a program change, before the new program's samples have been read from disk, stays silent for good. Such a note should instead start once its samples are in, so that live playing does not lose notes.

Today ViewNoteOn walks the zones for the note. When any sample is missing, it asks the font to read it and returns FLUID_OK without starting a voice. The note is quietly lost, and the caller in Stream::applyNoteOn cannot tell. The stream needs that fact. So I will add a thread-local flag, exposed as NoteLackedSamples(), and ViewNoteOn sets it on that path. The sender clears it before fluid_synth_noteon and reads it after. A thread-local fits because the note-on runs synchronously on the calling thread, and the flag saves changing fluidsynth's preset callback signature.

On the stream side I will keep a small bounded queue of waiting notes. The render pass retries them under the synth lock. A note-off marks a waiting note as released; if its samples come soon after, it is started and then released at once, and otherwise it is dropped. All notes off, sound off, a program change and a system reset drop the waiting notes. A test should cover a held note starting, and check that notes-off or a program change before the read ends keep it silent.